Tests that compare an indexed telemetry build with a plain full scan each hand-assemble a TelemetryBuildInput. They repeat the same empty provider details, empty session, session trend, trend vector and Date(0), and they drop the index in different ways. This copy-paste is noisy and easy to get subtly wrong. Tests should get both variants of the build input from shared test history in one short, consistent step.

Today every test that drives buildConnectedTelemetry declares its own empty std::map<QString, ProviderDetails>, InterfaceByteCount session, sessionTrend and trend. It then lists twelve aggregate fields in order. One test copies the input and nulls index. Another spells a second input without the last argument. The trend is mutable state the build extends, so it has to outlive the input and stay separate per build. That is why PeriodSeriesMemoTest keeps keptTrend and plainTrend apart. I'll put a small struct next to RecordedHistory in the shared test helper. It owns details, session, sessionTrend and trend. Its method over(history, totals, defaults, indexed) returns the input with &h.index, or nullptr when indexed is false. Because the struct owns the referenced vectors, one instance per comparison side keeps trends independent. For this the header needs telemetry_builder.h, <map> and <vector>.

UsageHistoryIndexTest currently uses loose buckets and an index. To use the helper it probably needs to build a RecordedHistory and bind its members by structured binding, which relies on RecordedHistory's member order. The existing equality assertions between indexed and plain builds are the pin. They should pass unchanged, since the only difference between the two inputs is the index pointer. The one exception is the memo test, where separate instances still keep kept and plain trends apart.